Each data-entry window that runs its validation rules before posting has to put the shared findings list on screen and read the user's answer by itself. Nothing in the list decides this once for every window. The wanted behaviour is simple. With no findings, the post goes ahead silently. Otherwise the list appears over the window, and the post goes ahead only on "Sim", never while any finding is an error. A stale disabled "Sim" left by an earlier run must not carry over. Picking a finding should also reach the control bound to its field when the control name is unknown.

Today TClsErrorsForm is a shared, single-instance list that offers instance, Reset, ShowFor and LoadFromEvaluator. ShowFor answers QDialog::Accepted only for "&Sim". A window that wants to confirm a post has to chain these calls itself: check whether the evaluator found anything, reset the list, load it, show it over itself and compare the result. Every window repeats that sequence. It is also easy to forget that the "&Sim" button is shared state, so a window can inherit a disabled button from a previous check.

I want to fold this into one static entry point, ConfirmPost(evaluator, form), on the list form. If evaluator.ErrorList().Count() is zero, it returns true and never touches the window, so a clean post causes no flicker. Otherwise it takes the instance, re-enables bbtYes, resets, loads from the evaluator and returns whether ShowFor over the window gave Accepted. I re-enable "&Sim" before loading because the load step is probably where an error finding disables it again. Doing it in that order means each run starts clean. A plain constructor-time default would not cover a list that lives across calls.

Most of the work goes into tests in this test file. For ConfirmPost I drive a TZelEvaluate through GetEvalClass with three rule sets. NoFindingRules registers a NUMERO rule that adds nothing. The new WarningRules adds a single warning for NUMERO. The existing TwoFieldRules supplies an error. The cases are: no findings, which posts without showing; warnings then S, which posts; warnings then N, which does not post; and error then S then F, which does not post. In the last case S should do nothing because "&Sim" stays disabled, and F then closes the list. Before each run I disable bbtYes on purpose to prove ConfirmPost enables it again. I also check that CallingForm is the caller exactly when the list was shown. Two edge cases need care. When the list is never shown, the helper armed by whenShown never fires, so I close the form explicitly. The singleton is deleted at the end so the next row gets a fresh instance.

The second gap is navigation. A finding carries a control name and a field. On a real data-entry window the control is often named something generic like ZelSpockEdit1, which no rule knows. Pressing Return on such a finding should then find the control whose data field matches. I still need to check how the current goto code resolves controls and whether it already falls back to the field through the caller's ActiveDataSet. Either way, the test pins it down.

For that test I build a DataEntryForm on the CONTROLE data. It overrides ActiveDataSet and puts a TZelSpockEdit bound to CLI_NOME on the first page. The finding names "edtNada" as its control and gives the field in lower case, "cli_nome", so the match must ignore case. In that row the list closes as Rejected and focus lands on the edit. A second row uses a field "SEM_CAMPO" that does not exist. There the list must stay open and focus must stay on numero; the test then closes the list with done(99) so it does not hang.

Other windows probably still call the list directly. They are candidates for moving to ConfirmPost, and that needs a look window by window. The header comment states the contract plainly so callers know an error always blocks the post.